The vector kernel's faster block form for small scenes (up to 1024 objects) only runs when a step has a single worker. With two or more workers, every small scene falls back to the row form, with its short rows and ragged ends, so adding workers to a small simulation gives up the block form's advantage. Workers should be able to use the block form for whatever part of their share of pairs it can cover, and forces must stay the same as in the plain scalar step for any worker count and object count.

Today `runWorker` chooses between two paths. When `s.workers == 1`, `s.allPairs` is set and `s.n <= kBlocksUpTo`, it calls the block form over all pairs. Otherwise it calls `computePairs` with either the worker's `pairRanges[t]` or the whole triangle. Because of that `workers == 1` guard, a small scene run on several workers never reaches the block form. The kernel entry point can't help as it stands: `allPairsAvx512` walks blocks from 0 to the end, so it has no way to cover only part of the triangle.

My plan is to give the kernel a range of blocks of 8 rows, `[firstBlock, endBlock)`, and have it cover the pairs (i, j), j > i, of every row in those blocks. The kernel side is small: the block loop starts at `firstBlock` and stops at `endBlock` instead of running from 0 to `blocks`, while `blocks` still bounds the partner side. Then the one-worker special case in `runWorker` can go, and `computePairs` makes the decision for every worker. I considered partitioning the work by blocks instead of by pair counts. That would break the pair-balanced `pairRanges` that the rest of the pool relies on, so I keep the ranges and carve whole blocks out of each one.

Inside `computePairs`, when `s.blockRows` is set and `n <= kBlocksUpTo`, I find the rows that lie wholly in the range. The first row counts as whole only if the range starts at `range.i + 1`. The last row counts only if `jEnd == n`. If the last whole row reaches `n - 2`, I can treat it as `n - 1`, because the final row has no pairs. Rounding the first whole row up to a block boundary and the row after the last whole row down to one gives the block span. When the span reaches the last row, it extends to `(n + 7) / 8` so that a partial final block is included. Rows before the span and after it go through the existing `rows` lambda. If no whole block fits, control falls through to the existing row and tiled paths. Since `kBlocksUpTo` is far below `kTiledAbove`, that fall-through stays on plain rows. With one worker the range starts at (0, 1) and runs to the end, so the whole triangle is one block span, as before.

One point needs care. The block form reads and writes fx/fy/fz over whole blocks of 8 from `firstBlock` on, including padding lanes and rows outside the worker's range. Each worker writes into its own `WorkerScratch`, so this is contained, but the scratch arrays need to be padded to whole blocks. That was already required by `allPairs`, and it's worth confirming. The header comment, the `PoolState` field, the setup in `simulationStep` and the `kBlocksUpTo` comment all move to the new name and meaning.

The test should cover ranges that begin or end inside a block of 8 rows. I'll extend the inactive-partner test to 1, 2 and 3 workers and to n up to 48. That hits the cases where 2 workers split inside a block (25 to 31 objects) and where 3 workers do (18 to 21 and 37 to 48). It also covers rows of up to 47 partners and tables ending at every lane. An inactive object sitting on an active one must still contribute nothing, and the results must agree with the scalar step.